The SNR mount-point query handlers (volume mount points by device id, and mount point by id, by path and by SNR volume id) each register themselves under a bare hex request code through a self-registering macro. Nothing next to that registration says which request and reply messages the code carries, and the codes are spread across files. The SNR mount-point handlers should instead be exposed as named cases that carry their request and reply message types, so that the code-to-handler mapping can be kept and checked in one place. Every existing request code must still reach the same handler, with unchanged replies.

Today this file ends with four REPLMGR_BIND_CASE lines that tie 0x3500005b, 0x3500006b, 0x3500006d and 0x35000079 to QuerySNRVolMntPointsCase, QuerySNRMountPointByIdCase, QuerySNRMountPointByPathCase and QuerySNRMountPointBySNRVolIdCase. All four functions sit in the anonymous namespace and share the signature (ReplicationMgr&, unsigned long code, zxsDatabuf*). Three of them unpack args and run through RunListCase, which calls the matching ReplicationMgr query. The by-id case builds its own repQuerySNRMountPointByIdResp and sends the mount point with a copy of its path that it frees after the send. The binding records only the number and the function. The request and reply message types appear only inside the bodies, so nothing at the binding site links a code to a wire layout.

I want each handler to be a named case that carries its types, built as cases::Serve<Req, Reply>(&fn) and typed ServedCase. The sibling files are moving the same way. The mount-point add, remove and update cases and the versioned device queries, which use a constexpr factory per query instantiated once per message version, all get the same treatment, and all of them include snr/SNRCases.h instead of service/CaseRegistry.h. Keeping one pattern across the SNR files matters more than any local shortcut. I also considered keeping the macro and adding the types as extra macro arguments. That would leave the codes scattered and the registration hidden in static initialisers, which is the problem I am trying to remove.

The public case objects should keep the names callers already associate with these requests: QuerySNRVolMntPointsCase, QuerySNRMountPointByIdCase and so on. Those are the current function names, so the functions need new names. I rename them ServeQuerySNRVolMntPoints, ServeQuerySNRMountPointById, ServeQuerySNRMountPointByPath and ServeQuerySNRMountPointBySNRVolId, and they stay in the anonymous namespace. The ServedCase constants go at namespace scope outside it. They presumably have to match extern declarations in snr/SNRCases.h, so I need to check that the names and spellings there agree exactly, or the build will fail at link time. The function bodies do not change. The by-id case still frees its path copy after sending, and the list cases still go through RunListCase.

The request and reply pairs I supply must be the real ones. They are repQuerySNRVolMntPointsBySNRVolDevIdReq/Resp, repQuerySNRMountPointByIdReq/Resp, repQuerySNRMountPointByPathReq/Resp and repQuerySNRMountPointBySNRVolIdReq/Resp. Each reply type has to match the reply its handler actually builds. The by-id handler already fills a repQuerySNRMountPointByIdResp, which matches. For the list handlers, the reply type is presumably built inside RunListCase, so I should look there to confirm the pairing.

The hex codes no longer appear in this file, so their mapping has to live wherever the new case table is assembled. Other files may change with this one, and I still need to look at where that table is built. Each of 0x3500005b, 0x3500006b, 0x3500006d and 0x35000079 must reach the same handler it reaches now. Whatever registry consumed REPLMGR_BIND_CASE probably needs these entries dropped, so that a code is not bound twice and none is left unbound. The include of service/CaseRegistry.h goes away here. I should check that nothing else in the file still needs it.

A test should pin the dispatch. Sending each of the four codes should invoke the expected handler and return a reply of the expected type. The by-id path should be checked for the returned path contents. The test should also confirm that the old codes are still recognised, and that each case object carries the request and reply types above, so that a later mix-up between similar message types is caught.